The Kavel 50 device class cannot update its firmware or restore itself to factory state. It lacks full-package updates with a language change, AP-only and LaunchSec updates, factory restore from a folder of packages, and cleanup of leftover staged update packages. These are needed so users can update and recover a Kavel 50 the same way as other supported devices. While a restore is formatting the device, no other action may start.

Today the Kavel 50 class overrides workouts, profiles, uploads, log export and formatting, but nothing for updates. formatDevice just writes the format flag and ignores whether that worked. I am adding removeUpdatePackage, updateLaunchsec, _updateTotal, _updateAP and _restoreFactory. A factory restore has to format first and only then reinstall its packages, so I am moving the flag writing into a private writeFormatFlag that returns a bool. formatDevice keeps its void signature and calls it, and the restore can stop if the flag is not written.

Update steps share some helpers. firmwareImageName reads the image name from a package's "release.ini" and falls back to "Vorna.bin". writeUpdateOrder writes "/Update.ini" naming the staged image, and on any failure it must leave no order file behind, because a half-written order could make the device flash garbage. Whether training settings get reset depends on the installed AP version. isApVersionOlderThan compares versions after their two-letter prefix, part by part as numbers, over only the parts both versions have. A non-numeric part counts as 0, and equal common parts are not "older".

kFormattingState marks the client state from the first restore pass until the device returns formatted. I still need to check that callers block new actions in that state. Tests should pin down the version comparison, including mismatched part counts and non-numeric parts, the image-name fallback, that no order file is left after a failed write, and that the staged folders get removed.